The host-key test for node validation never covers a node that appears more than once in the config. Such a node should be checked for each time it appears, concurrently, with its host key recorded only once. Nothing currently pins that down, so duplicate handling could regress unnoticed.

Today PassingNodesRecordOneHostKeyEach starts with an empty workers list and adds "::1" only when s_ipv6 is set. The control plane is at 127.0.0.1 on the sshd port. Every node in the test is therefore distinct, and the test never exercises the case where the same address and port show up twice and get validated in parallel. That is exactly where a duplicate host-key record, or a race on writing it, would show up. So I seed workers with a second at("127.0.0.1", s_sshd->port()) entry, matching the control-plane node, and add a comment saying why.

I'm reusing this test rather than adding a new one because it already asserts one host key per passing node, and that is the property I want to hold under duplication. The assertions after the validation check need a look. If they derive the expected count from the number of entries instead of unique nodes, they have to expect one key for 127.0.0.1, plus one for ::1 when IPv6 is present.